Glowmark's desktop notifications always go out under the hardcoded name "glowmark" for the app icon and desktop entry. That is wrong for any build installed under a different id. They also always offer an "Open" action, even when nothing would handle a click. Notifications should show and group under whichever app id is installed, and offer "Open" only when something can open.

Today FreedesktopNotifications takes only a connection. In show() it sends "glowmark" as both the Notify app icon and the desktop-entry hint. It always adds the "default" and open actions, both labelled "Open". Some servers draw every action as a button, so that can produce two "Open" buttons. When there is no onOpen_ handler, a click does nothing. I want the constructor to take the app id and store it in appId_. show() then uses it for the icon and the hint. I'm passing the id in rather than reading it from a global or a constant. That way makeDesktopNotifications(appId) decides it, and tests can give their own.

The actions are added only when onOpen_ is set. The "default" label becomes empty, so "Open" is the only labelled button. makeDesktopNotifications also returns null when there is no session bus, so callers have to handle a null pointer. All of its callers probably need the id passed through, and I should check them. Tests should check that the id reaches both the hint and the icon argument, and that no actions are sent without a handler.